The error text that history saving shows when the contact ID is not a UIN is a fixed English string, so it never follows the interface language. Like the other user-facing messages, it should go through translation so translators can localise it in the shared catalogue.

Right now AppendHistory checks IsUinText and, when that fails, returns a TFileError with a QStringLiteral of "Not a UIN: \"%1\"" filled in with the UIN text. That literal is baked in, so a translator can't reach it and it stays in English whatever language is chosen. The rest of the application's file and error messages are moving to translatable text under one "Velmo" context, and this message should join them.

The string sits inside a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "Velmo" context and keep the .arg(uinText) placeholder as it is. That also means including QCoreApplication. A QT_TRANSLATE_NOOP constant with the shared T() wrapper, as used in the other files, would be overkill for a single inline message. A test should check that a non-UIN argument still returns the file path along with a message containing the offending text when no translator is loaded.